Saving through replaceFile first collects the whole output in memory and only then writes it to the temporary file beside the target. For very long outputs, such as a sweep of a million points, that can use a lot of memory. The output should go onto disk while it is being written. The existing guarantees must not change: the target is untouched on failure, the temporary file is gone, and permissions and links are kept.

Right now replaceFile fills a std::ostringstream, calls content.str() to get a copy of the bytes, and fwrites them into temp.file. So at the peak the process holds the buffered stream and also a full copy of it. The cause is simply that write takes a std::ostream and the only stream on hand is an in-memory one. I could write my own streambuf over the FILE* that createTemp gives back. It is simpler to close temp.file right away, set it to nullptr, and open a std::ofstream on temp.path with binary|trunc. Since createTemp made the file, the path is ours, and the TempFile cleanup should still remove it on an early return.

Errors need care. I clear errno before writing, then write only if the stream opened, then flush. If the stream has failed, I report systemReason(errno) when errno was set, or else the old "The design could not be written" text. After close() I check again and fall back to EIO. The header comment should say the temporary file is filled as write goes. A test should flush partway through write and check that the temporary file beside the target already holds those bytes. It should also check the final size and that no extra files are left behind.